The RGBA/YC conversion tests only show that each colour makes a round trip through each variant, plus a few fixed points of the scale and clamping on the way back. Nothing shows that each SIMD variant produces the same output as the reference on arbitrary data. A variant could differ from the reference, mishandle row tails, read past the end of its RGBA input, write outside its row, or break when the alpha source is the destination itself, and the suite would still pass. I want both directions checked against the reference byte for byte on random rows of many lengths.

Today this file collects the runnable variants of a kernel with `runnable()` and proves properties of each one separately. Every colour returns with its alpha, the fixed points land where the editor's YC scale puts them, and out-of-range YC is clamped. These are good checks of the conversion, but they say little about whether the packed implementations match the scalar reference. A round trip can succeed while both directions differ from the reference in the same invertible way. The fixed-point and clamping cases also use only a few lengths, so tail handling gets little coverage.

I want a test that runs each packed variant and compares it with `variants[0]` on random input. For `rgba_to_yc_row_kernel` the output is a row of `PIXEL_YC`, so the existing `checkasm::check_variants` helper fits directly. I give it a destination prefilled with `checkasm::sentinel` and a lambda that converts the RGBA row. `yc_to_rgba_row_kernel` writes `RgbaPixel`, which that helper probably does not handle, so I write that loop myself. I surround the output with `checkasm::margin` pixels of a fixed RGBA sentinel and compare the whole buffer as bytes, margins included. Any write outside the row then shows up as a mismatch.

Reads past the end of the input matter as much as writes. The YC input already comes from `checkasm::GuardedFrame`. For the RGBA input I do not add a second guard mechanism. I carve the RGBA row out of a `GuardedFrame` so that its last byte ends just before the protected page. The size arithmetic divides by 6, which assumes `PIXEL_YC` is six bytes, so that is worth confirming.

The row lengths cover 1, 2, the values around 8, 16 and 24, odd values near 32 and 64, 319 and 320, and 1920. That exercises every tail length near the likely vector widths as well as long rows. The YC input is filled with the nominal, full and extremes distributions, so the clamping paths in the packed code get compared too. The alpha of the RGBA output comes from a separate pointer. I run each case twice: once with alpha taken from a separate row, and once in place, with the destination first loaded with that same row and passed as the alpha source. Aliasing is a realistic call pattern, and a variant that stores before it loads alpha would fail only there.

The file needs `<cstring>` for the `memcpy` calls and `tests/checkasm.h` for the harness. `std::mt19937` also needs `<random>`, so I need to check whether the harness header already provides it. The failure message names the variant, the length, the value distribution and whether the run was in place, so a mismatch points straight at the case. The test should establish exact equality with the reference and untouched margins for every packed variant in both directions.